The restless-user test, which drives the real program with random X events for a minute, takes a new random seed on every run unless QUIRELLE_RESTLESS_SEED is set. An ordinary test run can therefore pass or fail on luck, and a failure in CI may come from a seed nobody has tried before. The default run should be reproducible and about as long as now. Exploring new seeds should stay possible, by asking for it with QUIRELLE_RESTLESS_SEED=fresh. A numeric seed should still replay one run, and a value that is neither a number nor "fresh" should be refused, not silently misread.

Today the test reads QUIRELLE_RESTLESS_SEED through NumberFromEnvironment and falls back to std::random_device when it is missing. Duration comes from QUIRELLE_RESTLESS_SECONDS with a default of 60. The whole run (display, program, user, the final checks) lives in the TEST body. Every plain run explores a new seed. That is good for finding bugs but bad for a test suite: a red build then says nothing about the change under test.

I want the default to be a short list of fixed seeds: 1, 2 and 3, at 20 seconds each, so the total stays near the minute one run used to take. Setting a number still means exactly that one seed. The word "fresh" brings back the old random behaviour for a soak loop that runs it again and again. A chosen seed, numeric or fresh, keeps the 60-second default, and QUIRELLE_RESTLESS_SECONDS still overrides the length of each run.

NumberFromEnvironment can no longer parse the seed variable, because "fresh" is not a number. I'd rather not teach that helper about one special word. Instead I'll write a small SeedsToRun that returns an optional vector of seeds:
- Unset or empty gives the fixed list.
- "fresh" gives one random_device value.
- Otherwise strtoul in base 10 must consume the whole string and fit in 32 bits.
- Anything else gives nullopt, and the test asserts on that with a message saying the variable takes a number or "fresh".

Probably strtoul still accepts a leading sign or whitespace. That is tolerable for a developer knob, but worth remembering.

Next I'll move the body into RunRestlessUser(seed, seconds) and loop over the seeds. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the first seed that fails stops the loop instead of piling failures from later seeds on top. The SCOPED_TRACE with the seed already sits inside the run, so a failure still names the seed that replays it. I'll also flush stdout after the seed line. With several runs in one process, and a child program writing to the same terminal, buffered output could otherwise show up after the run it describes, or be lost if the test dies.

Deciding "fixed or chosen" for the default duration repeats the unset-or-empty check that SeedsToRun does internally. That duplication is small. Passing a flag out of SeedsToRun would work too, but it would clutter its return type for one caller.

The header comment needs rewriting to explain the fixed seeds, "fresh", and the soak use. The soak target itself (`make soak`) should run the test with QUIRELLE_RESTLESS_SEED=fresh in a loop; the build file probably needs that target added or adjusted, and I should check it. To verify, I'll run the test plain (three seed lines, about a minute in total), with a number (one seed, 60 s), with "fresh", and with garbage like "abc" or "12x". Garbage must fail at once with the message and start no program.